The GEDCOM header and submitter records are written without any report. When the user's name or the output file name cannot be written cleanly as GEDCOM text, the export log says nothing about it. The log should report such header values the same way it reports problems in person, family and note records, so users can see why the output differs from what they entered.

Today SchrijfGedcomKop takes only the output file and the file name. It builds the FILE, COPR and submitter NAME lines with GedcomWaardeRegel and GedcomTekst, so it has no ExpVerslag to report into. The note path in SchrijfGedcomNotes is moving to a logging text-line helper that takes the log and a label. The header should use the same helper. I'll label FILE and COPR as "HEAD" and the submitter NAME as "SUBM", so a log entry points at the record it came from. I would rather pass the log in than have the header open or find a log of its own. Every caller already holds an open ExpVerslag, and the counts in that report stay in one place.

The signature changes in the declaration and in every caller. That covers ExpGedcom::Schrijf, the command-line Exporteer, the benchmark GedcomExport and this test helper, which can pass its verslag straight through. Anything else that calls SchrijfGedcomKop probably needs a look as well. A test should pin down two things. A user name or file name that needs conversion leaves a HEAD or SUBM entry in the log. Plain values leave the header lines as they were.